Folder and file names come from the registry in Windows-1252. Any character outside that code page turns into "?", so a user whose profile folder has Cyrillic, Greek or emoji in its name gets a path that does not exist. Registry texts should come back in UTF-8 with every character intact, matching what Windows' wide registry functions return.

This header describes how values are read from the Wine prefix's user.reg. Today it stores texts in Windows-1252. It decodes Wine's escapes, treats \x as a Unicode code point, accepts raw UTF-8, and replaces any character without a Windows-1252 byte with "?", imitating the ANSI registry calls. The rest of the program now runs on UTF-8 names. On Windows that means the wide calls for registry, environment, module path, dialogs and files, and the log is UTF-8. A lossy Windows-1252 reader here would be the one place that still mangles names, and the two builds would disagree.

So the reader should keep UTF-8 as it is and convert escapes into UTF-8. Wine writes \x as one UTF-16 unit of up to four hex digits, so a character beyond the BMP shows up as a surrogate pair such as "\xd83d\xde00". Those two units have to be combined into one code point, not encoded separately. A lone surrogate also needs a deliberate outcome. Tests should pin down "Caf\xe9", a surrogate pair, raw UTF-8 kept byte for byte, and no "?" substitution. Callers that assumed Windows-1252 probably need a look.